The sources are not laid out the way the project's formatting rules would lay them out. Trailing comments use uneven padding, some lines run too long, and some one-line bodies are squeezed onto a single line. The code should match what the formatter produces, so that future edits only show real changes instead of whitespace noise.

In TLanguageInfo the trailing comments after id, englishName, nativeName, path and utf8 sit one column further right than the formatter aligns them. The other files have drift of their own. Some comments are padded and others are not. Long declarations like FormatText and the TSingleInstance constructor overrun the column limit. Short bodies such as Fold and SectionExists sit on one line, and continuation indents are uneven. I treat this as a pure formatting pass. I reformat each file the formatter touches rather than hand-tweaking only the lines I happened to notice, so the whole tree ends up consistent at once.

Nothing may change behaviour. The members of TLanguageInfo, their defaults and the defaulted operator== stay exactly as they are, and only whitespace before the comments moves. The edge cases to watch are string literals and comment text, which must be left byte-for-byte unchanged, as in the multi-line ini literal in the engine-settings test. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter over the tree should then produce no further edits.